Saving a disk image after a load-edit-save cycle does more work than it needs to. Today the tool reads the whole file into a heap buffer. On save it writes every byte out again to a temporary file beside the destination, then renames that file over the original. For a caller that already knows where the image will be saved, the load should leave the data ready to be put in place at that output path. Save then avoids a second full write. Results and error messages must stay exactly as they are. Where this shortcut is not possible, behaviour should fall back silently to today's path.

Right now vol_open memsets the record, opens the file, measures its length, and allocates a buffer with alloc_populated. That buffer is at least one byte, so an empty file fails at the read rather than at the allocation. It reads the file into the buffer and closes it. vol_save calls replace_file with disk->image and image_size, which writes all those bytes to a temporary file and renames it into place. vol_free releases image with std::free. The replace_file side now has a staged copy: stage_copy takes an fd, a size, extra room and an output path, and gives back a StagedCopy whose bytes already live in a file beside the output. replace_file_staged links that file into place. The any-container path has gained vol_stage and vol_open_any_staged. The plain raw vol_open has no equivalent yet.

I'll move the body of vol_open into an internal open_file that takes an optional output path. vol_open passes nullptr, and a new vol_open_staged passes the caller's output. When output is given and the length is positive, I allocate a StagedCopy with new (std::nothrow) and call stage_copy on fileno(file) with zero extra room. Raw images have no fill area, so they need no room after image_size. If that works, disk->staged takes ownership, image points at the staged bytes, the file is closed, and finish_open runs as usual. If either the allocation or the staging fails, I delete the StagedCopy and fall through to the heap read. Nothing extra is printed, so the messages stay identical on both paths. Empty files always take the heap path, so their failure still happens at the read.

Ownership has to follow the data. vol_free must call vol_unstage when staged is set, and free image only otherwise, because that pointer is a mapping and not a heap block. A small vol_replace helper picks between replace_file_staged and replace_file, and vol_save uses it. The rest of vol_save's error reporting by ReplaceFailure is unchanged. The header needs a staged field in DiskImage plus forward declarations of StagedCopy and ReplaceFailure. The record is memset to zero, so staged starts out null on every other open path. I should still check that finish_open's failure path goes through vol_free, so that a staged copy is released when validation fails. I also need to check vol_open_mem and the other loaders that fill a DiskImage by other means.

Tests should check several things. A staged open followed by save produces a file byte-identical to an ordinary save. A failed open through vol_open_staged leaves the record zeroed and leaves no temporary file behind. An empty or unstageable file gives the same message as vol_open. Freeing a staged image without saving leaves the output untouched.